A folder test that is still running when the wait runs out keeps its folder claimed until the test ends, and then frees the folder. That only works if the code can still reach the left-over thread after the wait, and it cannot count on that. This fails when the calling thread, such as the slot pictures' own thread, ends before the stalled test returns. The folder must be freed whenever its test ends, however late, so that later checks of that folder are not refused for good.

Today testOnThread claims the folder and runs TestForDir on a TNetDirThread. On a timeout it releases ownership of the thread and only then connects QThread::finished to releaseTest. After connecting, it checks isFinished in case the thread ended in between. A thread left running frees itself once it ends, and by the nearby comment its object is first moved to the application's thread, so after the wait the pointer may already be gone. Connecting to it or asking isFinished then touches an object that is not ours. If the release never happens, the folder stays in pendingFolders and claimTest keeps refusing it.

I will connect the release before the test starts, while the thread is certainly alive and owned here. On a timeout I then only let go of the thread and touch nothing more. A test that ends in time has already released through the signal. If the thread never started, nothing fired, so I release by hand when isFinished is false. That second release is probably harmless if the thread did finish, since it is just a remove. The test should cover a folder test given up by a caller thread that has ended, next to the existing share call case. It should check that the worker is freed and that the share is usable again once the stall lifts.